Several prompter tests each spell out the same user sequence inline: open the teleprompter side pane with Ctrl+E, wait for it to slide in, click into the script text, select all and type. The copies can drift apart, and the ContentView lookup helper is also copied into more than one test file. One shared copy of each is wanted, so the steps stay identical everywhere.

Today the "switched off while typing" test and another prompter test each press Ctrl+E, poll until the pane is visible and sits at overlay->width() minus TeleprompterOverlayView::paneWidth, click the editor viewport, check that focus went to the editor, press Ctrl+A, type with keyClicks and check editableContent(). One copy also asserts isPaneOpen() right after Ctrl+E and the other does not, which is exactly the kind of drift I want to stop. I'll move the sequence into a static helper in the shared fixture, next to press(), keeping the stricter isPaneOpen check. That fixture file then needs the overlay, side pane, QPlainTextEdit and TestEnvironment includes.

The helper is void and uses ASSERT macros, so a failure returns only from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a pane that never opened. In the same pass I'll move the duplicated contentWindow() lookup into testsupport, declared next to openWindow, and have the two test files pull it in with a using-declaration.